Screens reach run-wide state through global access: events, the gauge connector, the catalogue, the current reading, the dimension values, the dictionary selection and the report records. Because of that, tests cannot give a screen its own isolated state. The screens should instead get that state from the application, and tests should be able to supply their own for each fixture.

At present HomeViewController and WindowController take only an optional parent widget. The home screen and everything below it must get run-wide state from somewhere implicit, probably globals or singletons. The test fixtures in this file build the home screen with a bare make_unique<HomeViewController>(). The end-to-end test builds a WindowController with no arguments. None of them control which catalogue, records or gauge connector the screens see. I plan to add an AppContext that owns these pieces. The application owns one instance and passes it by reference to WindowController, which passes it on to HomeViewController. I pass a reference, not a pointer, so no screen can be built without a context.

Changing those constructors breaks every call site. AppDelegate has to create its context before the window. Each test fixture gets an AppContext member that outlives m_home. Declaring it before the unique_ptr means it is destroyed after the screen. The end-to-end test makes its own local context before the window. That test reaches the connector through its own variable, so it probably still needs a look to make sure the gauge it drives is the one the screens use. The tests should show that the screens still behave as before when built with a context.